Trace lines from the simulated camera carry only the pid, the kind and the operands, so neither a test nor a person reading trace.log can tell when an access happened or order accesses from different processes. Each line should also carry a monotonic time, written as seconds and nine digits of nanoseconds after the pid. The writer and every reader should share one definition of the line format. Malformed lines should be rejected rather than half-read. Proc-line text should come back exactly as written. Traces recorded before this change, which have no time field, must still read.

Today the format lives in three places that only loosely agree. Camera::trace_access and trace_failure build lines with snprintf as "pid kind 0x%08x 0x%08x" or "E%d". The harness's parse_trace_line pulls the same lines apart with istringstream and strtoul/atoi. SimCamera::read_trace does its own string matching for "P " and "P! ". None of them has a time, and the harness parser accepts nearly anything. A missing operand becomes zero, trailing junk is ignored, and an unknown kind letter passes through. Adding a field under these conditions means changing three ad hoc pieces in step and hoping they keep agreeing.

So I want one formatter and one parser for a trace record, shared by the model and the tests. Camera then fills a TraceRecord and hands it to a single trace_event, which stamps the pid and trace_now_ns() and formats the line. The harness's parse_trace_line becomes a thin copy out of the shared record, marking kind '?' when parsing fails. read_trace keeps only records whose kind is TRACE_PROC and which are not killed, and sorts them by the refused flag. The alternative is to patch each snprintf and istringstream for the extra column, but that would keep the duplication that made the format drift-prone.

The formatter takes a caller's buffer and returns the length it needs. If the buffer is too small it writes nothing, so trace_event can try a fixed 256-byte buffer first. A long refused proc line then falls back to a std::string of the exact size and is still written with one trace_line call. The time goes out as seconds, a dot, and exactly nine nanosecond digits. The parser should insist on nine, so a ten-digit fraction is refused rather than misread. The full uint64 range has to survive, up to 18446744073.709551615.

The parser must be strict, because that is the point. It should refuse an empty line, a line with only a pid, a non-numeric pid, a missing value, a value with nine hex digits, trailing junk, an unknown kind, a proc write without a value or with one above 32 bits, a bare P register with no K, an open with no path, and an open with a bad suffix. There are still tolerant cases. An accepted proc line's text has to come back verbatim, tabs and double blanks included, while its register and value are parsed from it, and a decimal value like 19200 should work. "P reg K" marks a power cut during a proc write. Older trace lines without the time field must still parse, with time_ns left at zero, so existing saved traces keep working.

Beyond the model and harness, the harness TraceRecord needs a time_ns field, and the '?' kind needs documenting. Every fixture string in the existing parse tests has to gain a timestamp, except the one that deliberately checks the old format.

The tests should cover several things. Parsing should handle time, P-K, the old format, and the ten-digit refusal, with a table of malformed lines that must all be refused. For every kind the model writes (R, W, E, K, P, P!, O with and without error, C), formatting should produce the expected exact text and parsing it back should give an identical record. A buffer that is too small should return the needed size (42 for the first case) and leave the buffer untouched. Finally, a real SimCamera access should be stamped with getpid() and a time between readings taken before and after it, non-decreasing across lines.